The rent-collection window and the payroll window each keep a separate record of how much the condition panel's scroll bar widens its column. That record can drift from the view's real width. The panel column, and whatever sits beside it, should always follow the width the scrolling view actually has.

Today frm租金收缴情况::panelColumn returns PanelWidth plus m_panelBar. placeConditionPanel sets m_panelBar to what dockColumn returns, less PanelWidth. PayrollWindow does the same with Picture1's width. It also compares the fresh bar against the stored m_panelBar, so that Label5 and MSFlexGrid1 shift when the scroll bar appears or goes. This mirrors state the ScrollingPanel already holds. The cached number is only right if every path that re-docks the view also updates it, and it assumes the column is exactly the panel plus the bar.

I'll read TwipsPlacer::width(m_panelView) directly and drop m_panelBar from both headers. In the rent window, placeConditionPanel just calls dockColumn and ignores its result. In PayrollWindow, Form_Resize takes the view width before docking and compares it with dockColumn's return value to shift Label5 and the grid. The Picture1->isHidden() guard stays in place. This still needs a check that dockColumn's return value equals the view's new width. A test should resize a window until the panel overflows and back again, and check that panelColumn and the grid's left edge follow the scroll bar each time.